The effect benchmark tool cannot meaningfully exercise the graphic equaliser, effect 130. Running it with --fx passes the command-line values straight in as effect parameters, but the equaliser's real settings are its band faders, so the render does not show what a user's equaliser setting costs. The Google Benchmark suite has no equaliser case either. I want --fx 130 to take the fifteen band gains in dB followed by the output level, and I want a benchmark that boosts every band. That way the equaliser can be timed against sox and tracked alongside delay, echo and the other effects.

Today RenderOnce builds a C_FX at the file's sample rate. It feeds each command-line value to SetFXParm at its index, attaches a RubberBandTimePitch engine, sets the quality mode and renders. For most effects that is the right mapping. For the graphic equaliser it is not: the band gains are set through SetEQParm after the EQ is switched into graphic mode with SetEQasGEQ. So a plain SetFXParm loop leaves every band at its default, and the benchmark measures the wrong thing.

I'll name the ID with a constant, kGraphicEq = 130, and branch on it inside RenderOnce. I'm not adding a separate command-line flag, because the usage line can say the values depend on the effect ID, and compare_fx.sh can keep calling --fx. In the equaliser branch I call SetEQasGEQ, then pass up to the first 15 values to SetEQParm as band gains. I pass -9999 for the other two arguments, which I take to mean "leave unchanged"; that convention is worth checking against SetEQParm before I rely on it. The sixteenth value, if present, goes to SetFXParm(0) as the level. Otherwise the level is 0.0, which I expect means no extra gain in dB.

Edge cases. Fewer than 15 values leave the remaining bands at their defaults, because the loop stops at the shorter of the list and 15. More than 16 values are silently ignored past the level. --fx-high reaches the same RenderOnce, so the branch applies there too. The header comment lists 117 and 118 for the high-quality mode, so I'm leaving that line alone. The header comment does need updating to document the equaliser's argument layout and to add the equaliser to the benchmark list.

For the benchmark I'll add a GraphicEqAllBands capture through BM_Effect with fifteen bands at 6 dB. That way every band filter is active rather than bypassed as flat. I'm assuming BM_Effect renders through RenderOnce, so the same branch applies; that needs checking. I'll place it after Echo in millisecond units like its neighbours. A test should confirm that a --fx 130 run with nonzero gains changes the output relative to a flat setting, and that the level argument is honoured.